The signal test for copying into a compressed target is timing-dependent. It sleeps a fixed 400 ms and then signals the copy. That only lands mid-write if the build is slow. On a faster build, or a fast machine, the copy can finish before the signal arrives. The test then fails with "the copy ended before the signal came", or it ends up testing something other than a copy interrupted while writing. The test should deliver the signal exactly while the new file is being written, however fast the copy runs. It should report clearly if that moment is never observed, and it must never hang.

Right now CopyEndedBySignalLeavesNothingBehind forks the CLI, which runs "copy 10 20 source target". It sleeps 400000 µs, sends the signal, waits, and expects WIFSIGNALED along with an unchanged target. The only reason for the sleep is a comment saying that unpacking and packing 8 MiB takes seconds in this build. Nothing ties the signal to the moment the copy is writing. A faster build lets the child exit normally, and a slower start-up could signal it before it writes anything. Either way the guarantee under test, that the target stays intact and nothing is left beside it after an interrupted write, goes unexercised.

I'd rather watch the child than guess at a delay. On Linux, /proc/<pid>/fd lists every open descriptor as a symlink. I'll poll it every millisecond. I'm looking for a descriptor that points inside the states folder, is neither the canonical source nor the canonical target, and whose stat through the fd link shows st_size > 0. That means the copy has really begun putting bytes into its new file. Matching on the folder prefix still catches an unnamed temporary file, whose link reads "folder/#123 (deleted)". Calling stat on the fd path instead of the link target also works for deleted files. I don't want to add a test hook or an environment variable to the CLI just for this, because the point is to observe the real binary as it ships.

Several edge cases need care. The child might exit before I ever see it writing, so each poll iteration first calls waitpid with WNOHANG. If that reaps the child, its status has to be passed back, because calling waitpid again would fail. Descriptors can vanish while I iterate, so directory_iterator and read_symlink use error_code overloads and just skip anything they can't read. Polling is capped at 60000 iterations of about 1 ms each, so roughly 60 s. After that the child gets SIGKILL and is reaped, so the test can't hang or leave a process behind. The helper returns a small enum with three values, Writing, Ended and TimedOut, and the caller sends the real signal only for Writing.

The test then asserts that the result is Writing, with a message saying the copy wasn't seen writing its new file before it ended. That makes the timing failure explicit instead of mixing it into the WIFSIGNALED check. The existing checks stay as they are: the target bytes are unchanged and nothing is left behind. I also need to include sys/stat.h for stat.